While the wizard writes an update, the only sign of progress is the bar inside its window. If the player switches to another window during a long run, nothing on the taskbar shows how far the run has got. When the run ends, nothing calls them back either, so a finished or failed update can sit unnoticed behind other windows. The wizard's taskbar button should show the run's progress while it writes. If the run ends while the player is looking elsewhere, the button and caption should flash until the wizard is brought to the front.

Right now the progress module keeps one file-level state: the dialog, the bar control, the total and done byte counts, and the last pump time. ProgressBegin resets that state and creates the bar under the status text if the dialog has none yet. Show turns done/total into a position out of kRange and sends PBM_SETPOS to the bar. ProgressEnd hides the bar and zeroes the counts. The only feedback is that child control, and a player looking at another window sees none of it.

On Windows 7 and later, ITaskbarList3 lets a window's taskbar button carry a progress value. I plan to create it with CoCreateInstance and give the CLSID as a constant in the file, so nothing depends on a CLSID symbol being linked in. I want the object to live as long as the dialog, not for one run, so I open it from WM_INITDIALOG and release it in WM_DESTROY. That happens in the dialog procedure through ProgressOpenTaskbar and ProgressCloseTaskbar. ProgressBegin rebuilds the whole progress struct with an aggregate assignment, so it has to take the taskbar pointer first and put it back, or every new run would drop it. Any failure becomes a null pointer: CoCreateInstance failing, a null result, or HrInit failing, in which case I release the object. Every use checks for null, so on systems without the interface the wizard behaves as it does today. I still need to check that COM is initialised on the wizard thread before WM_INITDIALOG runs. If it is not, the create fails and the feature quietly stays off.

Show already calculates the position, so I keep it in a variable, send it to the bar as before, and pass it to SetProgressValue. Each SetProgressValue call is a trip to the shell, and Show runs on every write. So I only call it when the position out of kRange actually changes, and I track the last value in a new position field. ProgressBegin sets that field to -1 so the first Show always reaches the taskbar. ProgressBegin also sets TBPF_NORMAL on the button, and ProgressEnd sets TBPF_NOPROGRESS to clear it.

For the call-back I use FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, which flashes the caption and the button until the window comes to the foreground. It should only flash if the player is not already looking at the wizard. Comparing GetForegroundWindow with the dialog is not enough, because a message box owned by the wizard counts as "the wizard". So InFront compares the root owner of the foreground window with the dialog. ProgressEnd can also run when no run was started, or twice in a row. A running flag is set in ProgressBegin and cleared in ProgressEnd, so the flash happens once per run and never from a stray end call.

Unrelated to the taskbar, the bar's rectangle currently comes from MapDialogRect on a RECT built by hand. The wizard is gaining per-monitor DPI handling, and I switch the bar to DialogUnitsToPixels from the new window_scale code. The bar is created at runtime and is not in the template, so it needs to be placed by the same rule as the controls that rescale on WM_DPICHANGED. I should check that this helper takes (left, top, width, height), since the old code added width and height to the origin itself.

On testing: the wizard test calls ProgressBegin and then moves the dialog through several DPIs. It should pin down that the bar stays inside the window at each scale and that every place is the same after returning to the first DPI. The taskbar and the flash are hard to observe from a unit test. The main thing to confirm is that the wizard works the same when the taskbar object is null, as it may be under Wine or in a headless run.